The preference table code is tied to the MATLAB host. Its blocks come straight from mxMalloc/mxCalloc, so nothing can start or inspect the tables without a running host. The 28 preference names are kept in a private list, so every test repeats them by hand, and those copies can drift from the real list. Kind codes and indices are loose integers, and only a handful of indices have names. I want the table usable as plain C++ from tests, with one shared name list and typed kinds and indices, and the same behaviour through the gateway.

Right now the header declares the two tables of PreferenceEntry, whose kind is a bare int32_t, and an unscoped PreferenceKind enum whose enumerators leak into the global scope. PreferenceIndex names only eight indices: BoundaryConditionIndex, ComputationLimitIndex, the two figure sizes, the two gammas, ImageSizeLimitIndex and TruncationIndex. Everything else uses a raw number, for example the default-word table in the source file, which pairs 15, 3, 7 and so on with words. The name list kNames sits in an anonymous namespace, and the gateway and fuzz tests each keep their own 28-entry copy. The source file includes mex.h only so it can allocate with mxMalloc/mxCalloc and make blocks persistent.

The real need is to decouple this code. The tests want the module's actual defaults and names as their reference, not a second transcription. To get that, the tables have to be initialisable without a host, and the names have to be visible. I'll move the name list into the header as an inline constexpr array, which needs C++17 inline variables. Its comment will keep the rule that names are in ascending character order and are shown back exactly as written. Next to it goes a full index enum in a preference namespace, one enumerator per name in the same order. A static_assert that Truncation equals kPreferenceCount minus one catches a missing or extra entry. A scoped namespace, rather than more loose enumerators, keeps names like Gamma or Truncation out of the global scope. preferenceName stays as the accessor for callers.

For kinds I'll switch to enum class over int32_t and store the kind field with that type. The underlying width is unchanged, so the entry layout stays the same. A slot whose code is none of the five is still possible in memory, and the comment will say it counts as corrupt. Anything that switches on the kind, including tests, should keep a default branch for that case.

For memory, I'd rather not fake mex functions in tests. Instead the store draws from a small memory source, a set of malloc, calloc and free functions that the gateway points at the host's persistent allocators. A test can then pass std::malloc, std::calloc and std::free. I still need to confirm that the gateway installs the source before the first initPreferences, and that the persistence step still happens on the host path. The comments on initPreferences and releasePreferences need rewording. The resumable property now belongs to whichever source ends the call part-way, and release gives blocks back to that source rather than freeing host memory directly. equalsIgnoringCase moves to the header as well, since callers outside the source file probably want the same ASCII case folding that findPreference uses.

Other edits follow from this. The source file drops its private name list and mex.h, and the default-word table uses preference::DerivativeFlavour and similar in place of numbers. Every use of the old PreferenceIndex names and unscoped kinds in the gateway still needs to be found and updated, because those names disappear.

For tests, the gateway test should build its expected default column from the table itself: initialise with the plain source, render each entry by kind, then release. That pins the whole-table read to the real defaults. The fuzz test should take names from the header. It's also worth checking that init followed by release under the plain source leaves nothing allocated, and that a second init after release starts fresh.